The test helper that builds sketches by hand makes polygon interiors and arcs that only look real. A polygon gets a placeholder data block, no polygon-interior construction type and no vertex list of its own, so any measurement or routine that reads the polygon's stored vertices sees nothing useful. Arcs come back with their data filled in but are never marked as existing or finished the way the engine finishes arcs. Tests of polygon and arc measurements therefore run against half-built objects. I want these test objects built as the engine builds them, so the tests show real behaviour.

Right now `Construction::Polygon` stores a `Stored<PolygonRoom>`, where `PolygonRoom` is a one-double stub. A comment says polygon measurements read only the vertices. The helper sets the header, makes corner points and wires them as parents, but it never sets a construction type or fills any vertex data. That only works while nothing reads polygon class data. Once measurements use the polygon's own vertex array, the stub breaks them. Both arc helpers fill `ArcData` by hand but leave `exists` unset and skip `FinishArc`, so whatever derived state `FinishArc` sets up is missing.

I'll make `polygons_` hold `Stored<PolygonData>`. In `Polygon` I set `constructionType` to `kTypePolygonInterior`, call `InitPolygon` (checking the result with EXPECT_TRUE so a failed allocation shows up in the test), copy each corner's position into `data.vertices` with `Pos`, and call `FinishPolygon`. I could instead keep the stub and point polygon code at the parents. But that would test a path the engine doesn't use, so I won't. The order matters: the type has to be set before init, and the vertices have to be filled before finishing. `InitPolygon` allocates, so the destructor needs `FreePolygon` for every polygon, next to the existing measurement cleanup. I still need to check that the vertex array is big enough for the corner count. I'm inferring that from the parents set earlier, not confirming it. For arcs, I set `exists = 1` and call `FinishArc(&header, true)` in both helpers, including the one with no geometry.

Tests should check that polygon area and perimeter measurements give the expected values for simple shapes like a unit square. They should also check that arc measurements give the right values once the arc is finished, and that tearing down the construction frees the polygon storage cleanly.